The class that holds the document's menu and toolbar command handlers is named `DocumentCommands`. That name reads like a list of command ids rather than the code that runs and greys them. It should carry a name that says it holds handlers, consistently across the frame, the tests and its own files, so readers stop confusing it with the command tables.

The class wraps a CQM40AppDoc and does three jobs. It answers Ids, Checkable, State and Run from a table of rows. It hands Commands() to CMainFrame::AddOwnCommands. It implements each On… handler. A name that sounds like a set of commands clashes with CommandIds and CommandTable, so I am renaming it to DocumentHandlers. I am also renaming its header and source to match, plus the CMainFrame member, now documentHandlers_. I prefer this to adding an alias or keeping the old header as a forwarding include, because either would leave two names in use. Behaviour stays exactly the same. Only the spellings change: the `using D` alias, every member definition and the header comment that points at the .cpp.

Everything that includes or names the class needs updating. That covers the frame header's forward declaration and the frame source. In the unit tests the fixture becomes DocumentHandlersTest. The program-level test file still includes the old header and iterates DocumentCommands::Ids() to check that every document command has an action, so it needs the new include and DocumentHandlers::Ids(). Its fixture DocumentCommandsProgramTest can probably keep its name, since it describes commands at program level. The build file list probably needs the renamed sources too, and that still needs a look. No new test is needed: the existing assertions that every id has an action and that each handler behaves as before should pass unchanged.